The simulator's scenarios, with their ground truth, are the best check we have for a link event detector. Today a scenario can only run one way: it is published on the pipe, paced in real wall-clock time, with restarts that really close and reopen the pipe. A test that wants to feed a live view's model straight from a scenario cannot do that. It would have to run against a real pipe for the whole length of the scenario. We want a scenario to be runnable into any consumer, in the scenario's own time. The existing real-time publishing must behave exactly as it does now.

Today scenario_run does three separate jobs at once. It generates frames and truth from the scenario steps. It paces them in real time. It delivers them on pipe channel 0. The pacing sits in pace_to, which converts scenario time to an absolute CLOCK_MONOTONIC deadline from `anchor` and sleeps with clock_nanosleep until it gets there. Delivery happens in two places. flush calls pipe_server_write. The restart step calls pipe_server_close and then scenario_open_pipe, and afterwards waits for wait_clients subscribers and moves `anchor` forward by however long that wait took. Truth timestamps come from now_real. So the generator never sees its own output, and a test would have to go through a real pipe and a real clock.

I want to pull everything that touches the outside world out behind a small interface, while the generation logic stays exactly where it is. There are six touch points: starting the clock, waiting until a scenario time, writing a batch of records, closing, reopening at a scenario time, and reading the time of day for the truth. These become the virtual methods of scenario_sink_t, declared in the header. scenario_run holds a reference to a sink. pace_to becomes a one-line call to wait_until. flush, the restart and finish all go through the sink. run() calls sink.start() where it used to set `anchor`. The `anchor` member moves out of scenario_run, because only the real-time sink needs it.

There is another approach the code suggests: pass a clock function and a write callback into scenario_run. But the restart needs close and reopen, and reopen has a side effect on pacing. Waiting for subscribers moves the anchor. That coupling belongs inside one object, which argues for a single sink that owns both the timeline and the delivery. So pipe_sink_t takes over the old code almost unchanged. It includes the clock_nanosleep loop with its EINTR retry, the tv_nsec clamp, and the reopen path that calls scenario_open_pipe, waits on pipe_server_get_num_clients, and then sets anchor = max(anchor, now_mono() - when). Reopen now receives the scenario time `when` so the sink can do that shift itself. publish_scenario keeps its signature and simply builds a pipe_sink_t and hands it to the new run_scenario. Callers of publish_scenario should therefore see no difference.

Some edge cases need care. The error message on a failed reopen still reads p.pipe. That is fine for the pipe sink, but a test sink that returns false would produce a message mentioning a pipe. It is harmless, and result still becomes -1. wait_until returning false must keep stopping the run the way main_running dropping did before. A test sink would probably just return true. The final finish() loop and the per-step finish calls now use sink.now(), so a test sink can stamp the truth in scenario time rather than wall time. The header needs <ctime> for struct timespec in the interface.

Around this, the model side is changing too. top_model_t gains a link_events_t, a wall_offset_ms, and top_tick, so that a stall can be detected without a record arriving. A scenario-feeding helper for tests will then implement the sink by calling top_feed, top_connected, top_disconnected and top_tick at scenario-time milliseconds. I should check that this helper's reopen maps onto top_connected and that its close maps onto top_disconnected.

The tests should pin down a few things. Running a scenario through a test sink has to yield the same truth steps that the published run would. Records have to arrive at the scenario times, with no dependence on the wall clock. Each truth step then needs to show up as an event of the matching kind with sensible bounds, and no event should appear without a step to explain it. A restart scenario should exercise close and reopen through the sink, with ids starting again from start_id.